When something other than a regular file sits where the defaults file or its lock file belongs, the defaults code can hang or misbehave. Another program of the user might have put a FIFO, a directory, a link to a device, or a link to some other file at that path. Opening a FIFO can wait forever, and reading a device may never end. Reading and writing should give up at once in these cases, and the log should report the problem once. A bad lock file should never cost the value already stored in the defaults file.

As I understand the current code, the defaults file and its lock file are probably opened by path with an ordinary open. Nothing is probably checked about what that path is. A FIFO at either path would block the open until a writer appears. A symlink to /dev/zero at the file path would let a read run without end. A directory or a symlinked lock would be taken as whatever the open returns. The fix I intend is to open without following links and without blocking. I would then check the descriptor with fstat, accept it only if it is a regular file, and turn anything else into a plain failure. I prefer that to an lstat on the path beforehand. The check then applies to the object that is actually opened, and no open can block in the meantime.

I need to settle on the outcomes per case. When the file itself is wrong, snapshot() gives an empty document and setObject fails. When only the lock is wrong, setObject still fails, but a read still returns what the file holds, and the file is left unchanged. The check covers the lock path as well as the file path: a symlink to a real file at the lock path is refused too, and so is a folder there. The log gets exactly one line per UserDefaults instance, even across repeated reads and writes. So the instance has to remember that it already reported the fault. I still need to check how the existing logging and retry paths behave so that I don't produce one line per attempt.

The test is table-driven. It has three rows for the file (a FIFO, a link to a device, a folder) and three for the lock (a FIFO, a folder, a link to a file). Each row gets its own temp dir and a SCOPED_TRACE. For the lock rows, the defaults file first holds a known old value. The operations run on a detached thread that reports through a shared promise. The main thread waits 30 seconds, so a regression that hangs fails the test instead of stalling the whole suite. That is why the promise is held by shared_ptr: the thread may outlive the test body. Two rounds of snapshot plus setObject on the same instance check that the outcome repeats, and that the log still holds a single line.

The test pins down several things. It checks the exact vector of outcomes for each row. It checks that one log line is captured. For lock faults, it checks that the file content is byte-for-byte the old value. The test file needs <functional> for the row maker type and <future> for the promise.